Before logon, the Import and Open Session drop-down buttons on the main toolbar look usable, even though every entry in their menus is disabled. Users click them and get nothing useful. They should look disabled until logon and enabled after, like the task-list button. The left panel of the main window also starts out too narrow for its contents and should open wider.

Today BuildToolBar creates FbtnTaskList disabled, and SetLoggedOn turns it and the actions on or off with the logon state. The drop-down tool buttons named btnImport and btnOpenSession are not covered by that. Their menu entries follow the logon state, but the buttons themselves stay enabled, so they look active while logged off. I will find them by object name with findChild<QToolButton*>. That way I add no new members or header changes just for two buttons that already have stable names. BuildToolBar disables them once, next to FbtnTaskList. SetLoggedOn then sets them to LoggedOn, with a null check, so a missing button is skipped. The unchecked lookup in BuildToolBar only works if both buttons already exist as children of the form when it runs. I still need to confirm that order, or it dereferences null.

Separately, LEFT_PANEL_WIDTH goes from 240 to 300, and the right-hand starting size in Split->setSizes goes from 760 to 800. The right side keeps stretch factor 1, so only the starting layout changes. A test should check that both buttons are disabled right after construction. It should also check that SetLoggedOn(true) enables them and SetLoggedOn(false) disables them again, alongside FbtnTaskList. It could also check that the splitter's first size is 300 when there is room.